Several UI test fixtures each carry their own copy of the same steps for typing into an input edit the way a user does: focus in, clear, type key by key, focus out. The copies differ slightly, and some check for a missing edit while others do not. One shared helper should cover this, so every test types the same way and fails clearly when the edit is missing.

In this fixture, Type looks up the edit with form->InputEdit and asserts it is not null. It then sends a FocusIn event with Qt::TabFocusReason, clears the edit, and uses QTest::keyClicks to type the text. Last it sends a FocusOut, so the edit's checks on entry and exit run. The same sequence is written out by hand in other fixtures, and two of those have no null check. I am moving it into a free function in the qmk::test support code, declared beside UiTestFixture. It goes there rather than into a fixture method because some callers are not UiTestFixture subclasses. It also keeps the ASSERT_NE, so every caller now gets the null check.

With that done, this file no longer needs QFocusEvent, so I drop that include. Because ASSERT_NE sits inside a void helper, a failure returns only from the helper and not from the test. Callers that go on after Type should therefore have their results checked by their own assertions, such as the later pressure checks. The existing tests already cover this code, and they should pass unchanged.